The measurement compiler is full of bare numbers. Check-box positions, connection kinds, setting slots, memory selectors and the TX-slot option all appear as literals such as 2, 5, 6, 9, 15, 16 and -2. Nothing ties these to the editor form that defines what each position means, so a reader has to count captions to follow a branch, and any reordering could silently break the generated script. I want these meanings named once and used by both the compiler and the editor. The compiled listing and the tester commands must not change in any way.

Today `CompileMeasurements` and its helpers decide what to emit from raw indexes. `connection_kind == 2` means GPRS attach, 5 and 6 are the two VGCS calls, and -2 is GPRS attach in Go/NoGo mode. `ChkMeas(1..8)` are the burst items, with 6 and 7 being Rx Level and Rx Qual. 9 is BER/FER, 0, 13 and 14 are the audio loops, 15 is timing advance, and 16 and 17 are the BLER tests. The first argument of `SettingChanged` is 0 or 1, which picks the setting store or the step-text store. `TxtSetting(5)` and `TxtSetting(8)` are the timing-advance bits and the wait time, and `OptULSlot(1)` is the two-slot option. The editor code that shows and hides these controls uses the same numbers on its own. The only link between the two sides is the caption order in `MakeMainForm`.

I'll replace each of these with a named constant. I expect them to live in a shared header that the editor also includes, and the editor side gets the same treatment. Each value has to match exactly: for example, Power Level through Power/Time Template must stay 1 through 8, and the audio boxes must stay 0, 13 and 14. Otherwise the output changes. The step-text field numbers passed to `Field`, such as 31 to 37 and 72, are a different numbering scheme, and I'm leaving them as they are for now.

While I'm working in this file I also want to tidy how strings are built. `mode` becomes a `string_view`. Standard C++ does not concatenate `std::string` with `string_view` through `+`, so the quoted listing lines can no longer be built by concatenation. I'll make `PrintQuotedLine` variadic and pass the pieces through to `PrintLine`, which already takes several pieces. This also drops the temporary strings in the BER and BLER epilogues. The text printed between the quotes stays the same.

The `states` string for `AUTotest:LIMit:STATe:ALL` becomes a fixed array. Its size is the number of burst items times four, because "OFF," is the longest entry. A small lambda appends into it. The command still drops the trailing comma by passing `states_size - 1` characters. That is safe only because the loop always visits every burst item and each one adds at least "ON,". Every path through the loop body either appends before `continue` or returns early on abort, so the buffer is never empty when it is read. If the range constants were ever changed so the range became empty, the subtraction would underflow. The buffer bound is computed from the same two constants, so the array size and the loop range stay in step.

Some edge cases need care. The Rx Level and Rx Qual skip under GPRS has to keep writing "OFF," rather than skipping the append. The `kAudio` table must keep the order 0, FR, EFR so the audio loops are emitted in the same sequence. The repeat condition for the second TX slot still depends on the two-slot option, `gprs`, and `slot <= 2`.

Tests should show that the compiled output is unchanged. That means the exact STATe:ALL string for mixed on/off selections, including the GPRS case where Rx Level and Rx Qual are forced OFF. It also means the error messages for each blocked connection kind, and the quoted BER and BLER OFF lines with the RF level between the quotes. On the editor side, tests should check which controls are visible for packet and non-packet connections.